If the owner drops its last reference to an Agent while a turn is still running, the detached threads doing that turn's work and its follow-up memory update go on using a destroyed Agent. A turn in flight should keep the engine alive until its background work is done.

Right now StartTurn detaches a thread that captures raw `this` and the Run, calls `run->loop`, and then decrements `wg_`. Inside `Run::loop` a second detached thread captures `self` through `shared_from_this()` but reaches the agent only through a pointer, and it also decrements `agent->wg_` afterwards. Nothing in either thread holds an owning reference to the Agent, so if the last external `shared_ptr` goes away mid-turn, `--wg_` and the auto-memory work touch freed memory. The counter tracks work but does not keep the object alive.

I have each thread capture `weak_from_this().lock()`. That holds a strong reference for the thread's lifetime when the Agent is `shared_ptr`-owned, and yields null rather than throwing when it is not. That only works if Agent derives from `enable_shared_from_this`, which I still need to check. A test should release the owner during a running turn and confirm that the turn and the auto-memory thread both finish without use-after-free.